Several parts of the program each report "a value or a one-line error" in their own way. Batch argument parsing has its own result struct, command-line path collection has an error field, and building encoder arguments uses out-parameters. Callers have to learn each shape. I want one shared way for all of them, so call sites read the same and errors can't be silently ignored.

Today BatchArguments::Parse returns a nested ParseResult. It holds the arguments and an error string, and ok() means the error is empty. Other code has the same pattern under different names: CommandLinePaths carries an error field, EncoderArgsResult has args, error and ok, and BuildRunArguments fills two out-pointers. I'll make Parse return the shared Result<BatchArguments> from app/Result.h. That gives ok(), error() and value(). The nested struct goes away, and the one-line usage-error contract moves into the comment on Parse.

This is better than keeping a per-type struct with a typedef because every caller then uses the same accessors. BatchTool::Run and the tests need to switch to parsed.value() and parsed.error(). The GUI reads value().paths even on failure, so value() on a failed result probably has to give a default (empty) value. That needs a check in Result. The tests should keep checking that error() is empty on success and matches the expected text otherwise.